Today the TCP server port lets up to 16 clients share one byte stream, so two masters can talk over each other on the same line. The port should serve one peer at a time and refuse any other connection straight away. A front end should be told who is connected, refused or gone, by IPv4 address and port.

On Win32, NetAccept calls accept with null address arguments, so the caller never learns who connected. To name peers when they connect, are refused or leave, accept has to fill a sockaddr_in. I then pass back the IPv4 address in network byte order and the port converted with ntohs. If the family is not AF_INET, I report zero for both rather than garbage. The POSIX version needs the same treatment through accept4, and the shared header declaration and its comment need updating to match. The re-applied SetNonBlocking step stays as it is.

Output pointers keep the function simple and avoid a new struct. A test should connect two peers and check several things: the second peer is closed at once, and only the first peer's bytes reach the ring. The reported port should match the client's local port, which getsockname gives on the test side.